The platform tests for the afx wrappers check the simulation against things the real system does not do, and they leave out things it does. The system menu always has the full seven-item default, even for a fixed-size dialog with only a minimise box. An application built without a name never takes its title string, so an uncaptioned message box has no proper caption. The structured event log with optional-entry matching is heavier than the tests need. I want the platform tests to describe the system as it actually behaves, and to check the call log as a plain sequence of call names.

Right now the system-menu test expects nine items after the separator and About are appended. That means the simulation hands out a fixed seven-item default menu whatever the window's style, with Close at index 6. A fresh menu after a revert also counts seven. The test dialog is fixed-size, with a minimise box and no maximise box, and the real system shows it Restore, Move, Minimize, a separator and Close. It has no Size and no Maximize. I'm writing the expectation as the whole item list rather than picking out indices, so a wrong default shows up at once. The reverted menu should then have five items.

The application object has its own gap. A CWinApp built with no name should end up with m_pszAppName set to the title string by the time InitInstance runs its modal dialog, and it should be null before that. A MessageBox called with no caption should then use that name. I'll check the null before AfxWinMain, then check "Afx Test Title" from inside the modal callback. I'll also check the recorded caption of a MessageBox("text") call on the dialog. That box adds one to sim::MessageBoxes(), so I assert exactly one entry before reading its caption.

The event log is the bigger cleanup. Tests build sim::Event records with kinds, message numbers, ids and an optional flag, then compare them with MatchSequence. Some of them blank WM_INITDIALOG's wParam first because it can't be compared. I want the log to be a plain list of call strings, read through sim::Calls() and cleared with sim::ClearLog(). Compared with teaching MatchSequence more rules, the expectations become readable literals. In this file the BCGCBProCleanUp check becomes a std::count over the call list, which needs <algorithm>, and it must still find exactly one. The EventLogTest case tests MatchSequence itself, so it goes. Other suites that used the old event kinds, such as the dialog tests for unscripted dialogs and default painting, need their expectations moved over to call strings as well.

Some checks assert details I'm no longer going to record. The file-dialog test reads call.open, and the answers test expects CommDlgExtendedError to return FNERR_BUFFERTOOSMALL at the end. I'm dropping both assertions rather than keeping fields alive just to satisfy them. The filter, default extension, unchanged flags and accepted state remain checked. Whether the open field and the extended-error value are still used anywhere in the simulation needs a look.

Icons now come from the compiled resources, so the test name should say that. AfxFindResourceHandle, FindResourceA and the template's ICON control at index 5 are still checked. The test template probably loses one control, likely the sorted combo whose CBS_SORT check is going away in the dialog tests, so the count drops from 20 to 19. I'll need to confirm which control it is and that nothing before index 5 moves, or the icon check would read the wrong control.

Across the other suites, the window fixture's new location and namespace, the renamed helpers (Capture and ControlView in place of Snapshot and View, FromHex in place of ParseCompact) and the removed parsed-template About test all have to compile together with this file. What the tests here should pin down is the exact style-dependent system menu, the reverted menu at five items, the app-name fallback and the uncaptioned box caption, and a single cleanup call in the log.